While a brightness or colour bar moves on the picture adjustment form, the cut-out window adjusts its whole working picture at every step. On large pictures this makes dragging the bar slow. The live preview should stay responsive, and OK should still give the fully adjusted picture.

Today the cut-out form only gives the adjustment form EffectPicture and EffectRedisplay. So at each bar step the adjustment form probably rewrites WorkBitmap in full, and the form then redraws it. The cost therefore grows with the picture, not with what is on screen. The host interface is gaining a virtual EffectPreview that takes per-channel PicEffectTables. Its default returns false. I override it here so it returns true: it stores a copy of the tables in a std::optional member, or clears it on null, and then repaints Image1. The paint code can then run only the visible cached pixels through the tables.

I hold a copy of the tables rather than a pointer, because the adjustment form may rebuild them between paints. WorkBitmap must stay untouched until OK. The adjustment form commits the full adjustment then. A shrunk display pixel can differ slightly from the exact result, and OK shows the exact one. A test should pin that a preview leaves WorkBitmap unchanged and that a null preview restores the plain display. The header also needs <optional>.